The function editor panel and the user-defined function editor panel each keep a raw pointer to the function record they edit. When the store drops or replaces its records, for example when another project is opened or the mode file is reloaded, an editor can still read or write through a pointer that no longer points at a live record. The editors should always work on the record the store holds now, and should show nothing when the store no longer has it. The mode boxes, value rows and working-copy handling the two editors duplicate should also live in one place.

Today CFunConfigDlg keeps a stFuncRecord pointer in m_record, set by SetFuncRecord from the editor request. It also keeps a working copy in m_copy that the value rows are attached to, plus its own CModeBoxes, CValueRows and an m_quiet guard. ApplyLanguage re-reads through m_record, and Commit writes back through it. CUserDefineFunConfigDlg duplicates almost all of this. The bug comes from that pointer outliving the store's records. ReleaseRecord only helps if someone calls it before the store changes. Clearing pointers on every store change would mean chasing each path that replaces records, so I'd rather not store a pointer at all.

The base panel now records what is held by kind and number and looks it up on each use through HeldRecord, which returns null when the store no longer has that record. On top of that, a shared CAirValuesEditor owns the working copy, the mode boxes, the value rows, the quiet guard, Edit and the language refresh. Each derived editor then only overrides ShowRecord(stFuncRecord&) and ApplyLanguage, and receives the live record. So in this header I drop Edit, ReleaseRecord, SetFuncRecord, SetModeTipTexts, Record, WorkingCopy, Modes, Rows and those members. I also change the base class, and make ShowLayout, ShowRecordValues and Commit take the record explicitly instead of reading m_record. ApplyLanguage becomes ApplyValuesLanguage plus a guarded name label. ReleaseRecord is final in the base, so the editors cannot override it any more, and tests that used Record or WorkingCopy have to switch to whatever accessors the shared class offers. That still needs a look.

A test should pin down several things. After the store reloads or switches project, the editor's held lookup returns null or the fresh record, never the old one. ApplyLanguage on an editor holding nothing does not touch the name label. Committing writes into the store's current record, and the working copy is dropped on release.